The command-template code mixes two kinds of work. One kind is pure string expansion, such as replacing variables, formatting timestamps and naming PSP device files. The other kind depends on the Windows clock, the main window's task list, the working directory and the iPod profile file. Because of this, the pure part cannot be compiled or tested on its own. Any test that touches it pulls in windows.h and the engine globals. The pure text expansion should build and be testable without the system. The commands built for real tasks must keep behaving exactly as they do now.

Right now this file holds the text helpers (ReplaceAll, ReplaceSettings, FormatTimestamp, PspDeviceFileBase, ExpandCommandTemplate, ExpandPresetTemplate, OutputNameShown). It also holds the entry points that reach into the running program. CurrentTimestamp calls GetLocalTime. HasTask checks mainWindow and its TaskCount. ExpandTemplate pulls the task and RunSettings from mainWindow. BuildPresetCommand also calls SetCurrentDirectoryA on workDirectory and reads the iPod command through ReadIpodCommand and ProfileFilePath. Those few functions are the only reason the file includes windows.h, EngineGlobals.h, EngineHost.h and ProfileReader.h, and <ctime> looks unused already.

I'll split them out rather than inject a clock and a task source into the existing functions. The pure functions already take the task, settings and timestamp as arguments, so the seam is already there. Only the system-bound wrappers need to go into a new translation unit that includes CommandTemplates.h. HasTask is only used by those wrappers, so it moves with them into that file's anonymous namespace. CurrentTimestamp keeps its public name and still calls GetLocalTime and then FormatTimestamp from the new file. The bodies move unchanged. That keeps the empty-string result for an invalid index in ExpandTemplate, the nullopt results in BuildPresetCommand, and the working-directory change before reading the profile. This file is left with <cstdio> and TimeText.h.

The header presumably keeps declaring all of these functions, so callers don't change. The build still needs a look: the new source file must join the engine target. The test target should link only the pure file, which is the point of the split. <optional> and <string> probably come through the header, but that needs checking. A test should expand a template with a fixed task, settings and timestamp, and compare against FormatTimestamp output, with no windows.h in the test build.